The demo currently opens the details of the first message from an unknown sender. Now that rows can carry sender verdicts such as a forged sender or a provider's spam flag, the demo should show one of those instead, so viewers see the new verdict explanation. If no row has a verdict, it should keep today's behaviour.

Today the demo step, once the screener is idle and has messages, walks rows from 1 while `messageTable.isTrusted(row)` holds. It then sets that row as current in the grid and waits. Rows in the table are 1-based, so `rows.size()` is the last valid row. The loop can stop on the last row without having tested it, which makes that row the fallback. Verdicts now go into the table through `setVerdicts`, and `verdicts(row).any()` tells me whether a row has one. I want a clear order of preference, so I use two passes rather than folding both tests into one loop condition. The first pass looks for a verdict row. If it ends on a row without a verdict, including the last row, I start again from 1 and use the old search for the first untrusted row.

A whitelisted sender that is forged is now untrusted as well, so the fallback may land on it anyway. When verdict checks are off, no row has verdicts and the demo behaves exactly as before. A test could check that a demo run with a forged header shows that row's details.